Slider attack generation is a hot spot: every rook, bishop and queen attack query walks four separate rays, each with its own blocker scan, and answering whether one slider can reach one target square means building the piece's whole target set first. Move checks, check detection and mate/stalemate searches all pay this cost repeatedly. Make rook and bishop attacks cheaper to compute, and give callers a quick way to ask whether two squares share a rank, file or diagonal and whether anything stands between them. Results must stay exactly the same as today.

Today `RookAttacks` and `BishopAttacks` each OR together four calls to `RayAttacks<D>`. Each call takes the precomputed ray from `Attacks.ray[D][from]`, masks it with the occupancy, and if there is a blocker finds the nearest one with `LowestSquare` or `HighestSquare`, depending on whether D is one of the first four directions, then XORs away the ray beyond it. That is correct but costs eight branchy bit scans per queen. Also, `canmove` for a slider calls `Targets(from)` and tests a single bit, which builds far more than it needs.

For files and diagonals I want the hyperbola method. With the slider's line mask (excluding its own square), subtracting the slider's bit from the masked occupancy borrows upward through empty squares to the first blocker. Byte-swapping mirrors the ranks, so the same subtraction on the mirrored board covers the downward half, and swapping back and XORing combines both. Masking with the line again gives exactly the reachable squares including the first blocker. This fails for ranks, because byte swap does not reverse bits inside a rank. For ranks I use a small table indexed by the slider's file and the six inner squares of its rank (files b through g). Occupancy on a and h never changes reach, since the slider stops there anyway, so 8 × 64 bytes is enough. Magic bitboards would be faster still but need large tables and generated constants, which is too much for this code. I build the file, diagonal and anti-diagonal masks at compile time from the existing rays. `__builtin_bswap64` ties this to GCC/Clang; I accept that.

For single-move questions I add two 64×64 tables: the squares strictly between two aligned squares, and the full line through them, both zero when they are not aligned. I build them from the rays. For each direction d and each `to` on `ray[d][from]`, the between set is `ray[d][from]` minus `ray[d][to]` minus `to` itself. The line is the ray, the opposite ray, and `from`. To find the opposite direction cheaply I reorder the enum so opposites are four apart, which means swapping SouthEast and SouthWest. The `stepFile` table has to follow: SouthWest becomes -1 and SouthEast +1, while `stepRank` stays the same. Any other code that indexes `Attacks.ray` by number rather than by name needs a look, though lookups by enumerator stay correct.

Edge cases: `from == to` is never on its own ray, so between and line stay zero and alignment tests fail, as they should. Corner and edge squares give empty rays on one side, which the subtraction handles because the masked forward set is simply empty. The rank index `(occupied >> (shift + 1)) & 63` uses `from & 56` as the rank's base bit.

Elsewhere, `canmove` switches by piece type. Bishop, rook and queen use alignment plus an empty between set and no own piece on the target, with a straight/diagonal split for rook and bishop. The knight uses its table, pawns still go through `Targets`, and the king keeps its existing logic. `FileOf`/`RankOf` move to masks and shifts, which matter little but are cheap.

Tests should check new `RookAttacks`/`BishopAttacks` against a plain ray walk for every square over many random occupancies, including full and empty boards. They should check between/line symmetry and zero results for unaligned pairs, and check that `canmove` for sliders agrees with `Targets`. The existing mate, stalemate and en-passant tests also need to keep passing.